FIT accepts peaks that are really noise when the data are counts of only a few per element. On a scan averaging 0.3 or 1 count, or an image averaging 1, the highest chance bump (a 4 or 5 where a few tenths are expected) comes out many normal standard deviations above the noise. A fit on it is then reported as a valid feature, yet such bumps are common among a few hundred points. Such fits should be rejected with the usual "does not stand out of the noise" fault. Genuinely strong peaks on the same sparse counts must stay valid.

In noise_peak_faults the significance of a fitted peak is height times power, divided by the noise and the square root of the overlap spread. That gives a count of normal standard deviations, which is probably checked against kFeatureSignificance of 5. This is sound when the noise is close to Gaussian. With counts of a few it is not. The Poisson upper tail is far longer than a normal one. A count of 4 where 0.3 is expected turns up about once in some 4000 points, while a normal deviate that far out would be much rarer. So when a fit starts on the tallest chance bump of a long scan or of an image, the normal measure calls it significant and the fit passes as a feature.

The remedy is to judge such peaks by the tail of the counts as well. When the level under a peak is low, and the noise read there behaves like counts (variance about equal to the level), I will convert the peak into the standard normal deviate whose upper tail has the same probability. The basis is the profile-weighted sum of the counts the peak covers, compared with what the rest of the model expects there. I will gate this on a level below about 100 and a variance within a fraction of the level either way. Above that the normal approximation is good enough. Data whose spread does not look Poisson should not be read as counts at all.

A weighted sum of Poisson counts is not itself Poisson, so an exact Poisson tail does not apply. Simply raising the threshold would cost real peaks on higher-count data. A variance-stabilising transform would smear the peak weighting. The saddlepoint approximation handles the weights directly. I solve K'(t) equal to the observed sum by Newton's method, where K is the sum of expected times (exp(t·shape) − 1). Then I use the adjusted signed root w + log(u/w)/w, with w from the likelihood ratio and u equal to t·sqrt(K''). K' is convex, so a Newton step taken from below the root overshoots. I halve steps there and keep t from dropping below half its last value.

Several edge cases need care. If the weighted variance is zero there is nothing to measure, so I return infinity and leave the existing check to decide. A sum at or below its mean has no upper tail to speak of, so I return the plain normal deviation, which is negative or zero. If w is tiny, or u is not positive, the adjusted root is unstable, so I fall back to the normal deviation again. The deviations variable in noise_peak_faults stops being const. The new count-based figure then feeds it where the counts gate holds, probably by taking it whenever it is the smaller of the two. The existing fault message stays as it is.

The test should mimic a real FIT. It draws Poisson counts at means of 0.3 and 1 over a 600-point scan, and at 1 over a 90 by 70 image, with several seeds. It then starts a Gaussian 2 points wide on the largest 5-point (or 5 by 5) sum away from the edges. Some model settings are held fixed: the sixth feature parameter, and on scans the second and fifth as well. A surface is started at four times the mean. Pure noise must give an invalid outcome and a terminal message containing "stands out of the noise".

The same counts with a peak whose height is 14 normal deviations (about 8 by the counts' own tail) must fit as valid, with no such message. That guards against the new test being so strict that it rejects real features.